When the default-server check runs NLIST and the run fails or is given up, the wait dialog still tries to read a report. It can then show a stale or half-written result as if it were real. Two checks started from different places can also overlap in the working folder. The dialog should report why NLIST did not run, and only then read the file. Overlapping runs should be refused with the existing "already running" warning.

Right now `Timer1Timer` stops the timer once the wait reports the run as read, and it calls `ParseDefaultServerFile` directly. Any trouble with the run itself never reaches the memo, and a report left over from an earlier run can be parsed as fresh. `VerifyUserDefaultServer` only guards with `CountCommandWindows(kDefaultServerMarker)`, which counts open command windows. It does not stop another consumer of the working folder. The rights path is getting the same treatment, with a `WorkingFolderLock` held from the batch file to the reading of the reports and an `InterpreterLogWatch` marked before the wait. I want the default-server path to follow that pattern rather than invent its own. I add an `InterpreterLogWatch log_` member to the dialog and call `log_.Mark()` in `showEvent` before `wait_.Start()`. When the timer fires, `DefaultServerRunProblems(wait_, log_)` gives the messages. If there are any, they become the memo, and parsing is skipped, so `ok` is false.

In `VerifyUserDefaultServer` a local lock is acquired on "." and stays alive across the whole run. A failed `Acquire` gives the same `kDefaultServerRunning` warning as a counted window. After that I delete the old report so a stale file cannot pass as new output. Tests should check three things. A failed or abandoned run produces a problem message and no parsed contexts. A held lock refuses a second check. A leftover report is gone before NLIST runs.